The HD looks benchmark always renders the four looks in the same order each round. Each look's frame rate may then be skewed by leftovers from the render before it, such as unflushed disk writes. The per-look medians should reflect only the look itself, so comparisons between looks can be trusted.

Right now hdLooks loops over the looks 0 to 3 in fixed order in every round. After each render it deletes the .bmp and .mp4 files in the output directory and goes straight into the next look. Two effects can bias the numbers. A look always follows the same predecessor, so any slowdown that one look leaves behind always lands on the same neighbour. The OS probably also still has dirty pages from the previous render's output being written back, and that competes with the next timed render.

I rotate the starting look per round with look = (turn + r) % 4, so over rounds each look runs in every position. The onlyLook filter still applies to the rotated index, and results still go into fps[look], so the medians stay per look. After the files are removed I call ::sync() from unistd.h so pending writes finish outside the timed region. This costs time between renders but stays out of the measurement.